A DHCP lease that would fail our fixed-address checks, such as a broadcast address for the interface or a network address as gateway, should be refused. When that happens, a `set address dhcp` that is waiting for a lease should fail with the reason instead of hanging until the client gives up. The refusal also needs to be recorded in the interface state file so the waiting process can see it.

The state file is written by formatInterfaceState and read back by parseInterfaceState, one key=value per line. The lease keys are lease-obtained, lease-expires and lease-dns. The event script (applyDhcpEvent) is a separate process from the netsh command waiting on the client, so a refusal reason can only reach the waiter through this file. That means I need a new line for it. I'm writing it as lease-refused=, naming the last refused lease, and parsing it back into InterfaceState's new refusedLease string. An empty string means nothing was refused, so the line is only written when the field is set, and a missing key parses to empty.

The reason is free text built from addresses and the validator's message. A newline inside it would break the line format, so I replace '\n' with a space before writing. The parser takes the value as is. A test should pin down that formatting a state with a refused reason and parsing it back gives an equal state, that an embedded newline comes back as a space, and that an empty reason writes no line at all. Elsewhere, the field must be cleared when a good lease is taken and when the address source switches to static or DHCP.